Two padding and absorb tests each build their own 16 MiB buffer of zeros and repeat the same loop: switch recording off on the test hash, feed the buffer many times, switch recording back on. The 1 << 24 size and the int casts appear in several places, so the big-input tests are hard to read and easy to get wrong when another one is written. I want one shared way to push a given number of 16 MiB zero chunks through the hash without recording blocks. The buffer should be allocated once, and both tests should keep checking exactly what they check today.

Right now BitCountKeepsOnlyItsLow32Bits and RefusesToLetTheByteCountOverflow each make a local vector of 1 << 24 zero bytes. Each sets hash.record to false and calls Absorb in a loop, 32 times in the first test and 127 in the second. The first test sets record back to true before feeding "abc". The second never does. It feeds one more chunk minus a byte to reach 2^31 - 1 bytes and then expects std::overflow_error on the next single byte. The chunk size and the cast back to int are written out each time.

I'll put a named chunk-size constant and a small free function next to Block at file scope. The function takes the RecordingHash and a chunk count, turns recording off, absorbs a function-local static vector of zeros that many times, and turns recording back on. The static means the 16 MiB is allocated once per test binary instead of once per test. Restoring record inside the helper makes it safe to call anywhere. I'm not adding a flag to leave recording off, because the padding test needs it back on right away.

The overflow test still needs 2^31 - 1 bytes before the failing call. It will keep its own buffer of chunk size minus one and use that for both the last partial feed and the one extra byte. One side effect: recording is now on for that partial feed, so those blocks probably land in hash.blocks. The test only asserts the throw, but it costs memory, and I should check that it stays reasonable. After the change, the first test should still expect exactly one recorded block after "abc", padded as if only 3 bytes had come in. The second should still throw exactly at byte 2^31.